The parameter header and its implementation file don't match the project's formatting rules. Access specifiers sit flush with the class brace when they should be indented. Some short single-statement ifs are split across lines, some long lines run past the column limit, and trailing comments on neighbouring declarations don't line up. Reformat both files to the project style. Behaviour must not change, so future diffs stay limited to real edits.

This is a formatting pass only. In the header, `public:` and `private:` in TParameter and TParameters sit at column zero, and the style wants them indented by two spaces. The trailing comments on FindParam and ParamByName should start at the same column, so FindParam's comment gets padded. In the source file, the anonymous-namespace helper NameChar is a one-liner that runs past the limit, so its body moves onto its own line. The guards in FindParam, ParamByName and ParseSQL are short enough to collapse onto the if line. The find_if call in ParseSQL is too long, so its lambda wraps and aligns under the open parenthesis.

I am not touching any logic. The case-insensitive lookup, the EDatabaseError text, ParseSQL keeping the values of surviving names, and GetItem's EListError all stay exactly as they are. No new test is needed. The existing parameter tests should still pass unchanged, and that is the check that nothing moved except whitespace. Other files in the project probably need the same treatment, and that still needs a look.